A year's data can only come from fetching it. Users who already have a year's statement saved as a file have no way to load it into that year. They want to right-click a year's box or fetch button and pick «Εισαγωγή από αρχείο...» to choose a file and read it into that year.

Today the year panel gives each year a checkbox, and some years also get a fetch button. The only signals it sends out are yearBoxClicked, fetchClicked and firstYearChanged. Nothing is tied to a right-click, so there is no place from which to start an import for a given year. I will give the header a forward declaration of QMenu, a static ImportActionText, a yearMenu(year, parent) factory and a new importRequested(year) signal. Both the box and the fetch button use this one factory. Because the caller owns the menu and deletes it, a test can build the menu for a year and trigger its action without a real popup having to open.

The action's text is a public constant, so tests can find the action by that string instead of repeating the Greek literal. Only years that have a fetch button get the menu. In the panel's constructor it is set up inside the branch that creates the fetch button; the first-year edit is a separate branch. The window forwards importRequested. The dialogs need an open-file question, which the fakes answer from their queue. The grid may also take a dropped file on a year's columns. A test should pin down that triggering the action emits importRequested with the right year.